The pixel-ops header has become a grab bag: the row-to-BGR expansion, the packed index getters and setters, and the luminance and clamp helpers all sit in it. Other image code needs them without pulling in that class. Move these basics to a shared place and have the alpha code use them, keeping behaviour unchanged.

Today AlphaSet expands each row of the source picture with CxPixelOps::ExpandRow into a BGR buffer. It then writes each alpha byte from Luminance, a free inline declared in the pixel-ops header next to Clamp255. The header also holds the IndexAt and SetIndexAt helpers for 1/4/8-bit rows. These are generic byte-level routines that have little to do with the pixel-ops class, which I want to keep for packing rows and nearest-colour lookups. So I am moving them into a shared bytes header under the ximage namespace. RowToBGR replaces ExpandRow, Luma replaces Luminance, IntToByte replaces Clamp255, and the index helpers keep their names.

In this file that means including the bytes header and switching the two call sites. The depth, filter and noise files need the same treatment, and I still need to check the rest of the project for any remaining users of the old names. A test should confirm that AlphaSet produces the same alpha plane from 1, 4, 8 and 24-bit sources as before. That pins down Luma's rounding, including the red/green/blue order of its arguments.